The article text cache, which holds each post's headings and search text between builds, keys every entry by the SHA-256 of the article's HTML. To look entries up, a build hashes the HTML of every article every time. By the cache's own comment, that costs more than a third of what the cache saves. For HTML the converter produced unchanged, the converter already holds a key of the Markdown it came from, and together with the scripts that key fixes the HTML. I want unchanged articles found without rehashing their HTML, with no risk of serving results made for different HTML or different converting scripts.

Today ArticleTextCache::Of computes ConversionCache::KeyOf(html) for every article it is asked about. The store's digest covers only kVersion, the theme features (search, code at build, formulas at build) and the search text length. The HTML is whatever ArticleHtml hands it, either straight from site.html().Get or rewritten by the responsive image markup. Hashing each whole article again is wasted work whenever the HTML is exactly the converter's output, because the converter already computed a key of the Markdown source.

My plan is to let Of take an optional pointer to that converter key. When it is given, the entry key becomes the SHA-256 of a fixed mark followed by the 32 key bytes. When it is null, the key stays the hash of the HTML. The mark is what keeps the two kinds of key apart: it starts with a NUL and names what follows, so HTML that happens to equal those bytes is the only way to land on a converted key. For that, an article's HTML would have to begin with a NUL, which is not realistic. Hashing the converter key on its own would also be a problem, because a Markdown key could then equal the key of an HTML page whose bytes were that key. The mark rules that out too.

A Markdown key only fixes the HTML under a given set of converting scripts. So the scripts digest has to become part of the cache digest, or a change to the scripts would serve stale headings and search text. The constructor gains a scripts_digest argument that goes into Digest. SiteBuilder passes converter_->scripts_digest(), or "" when there is no converter.

ArticleHtml needs the key from site.html().Get. I'll pass it through an optional out-parameter, and I have to check that PostConversion::Get can supply it. Once the image markup rewrites the HTML, the key no longer describes that HTML, so I reset it there and fall back to hashing the HTML. Any other rewrite between conversion and Of would need the same treatment, so I'll look for others.

The test helper Build gains a converted flag and a scripts string. In the converted case it uses a key derived from "Markdown of " plus the HTML, which keeps an edited article on a different key. The existing case table then runs both ways. A new case with other scripts must reuse nothing. One more check: an entry stored under an HTML key must not be found by a converted lookup, which pins down that the two key spaces stay separate. Notes must remain empty throughout.